Searching a site folder is slow on pages saved in Shift_JIS (CP932) or EUC-JP. UTF-8 pages are searched in their raw bytes, and a line is read only where the required text turns up. A Japanese-encoded page, though, is decoded in full before it is searched, even when nothing in it could match. Such pages should get the same byte-level search whenever that gives exactly the hits a full decode would give. Where it cannot promise that, the search should fall back to decoding as it does today. Large Japanese sites should search much faster, with no hit lost.

Today this file only decodes. `decodeByTable` walks the bytes through the `Table` for CP932 or EUC-JP. For each position it tries a single byte (`single`/`singleUnit`), then a pair looked up as `lead << 8 | trail`, then for EUC-JP a 0x8F lead followed by two bytes in `triple`. It builds a QString as it goes. A byte-level search needs two things this file cannot give yet. The first is a cheap answer to "does this page read cleanly in the guessed encoding, and does it hold private-use characters?" The second is the reverse direction: the byte form of the required text, so the search can look for those bytes with memmem.

For the first, I add `scanByTable`. It runs the same loop and the same order of tries as decoding, with the same bounds (`i + 1 < n` for a pair, `i + 2 < n` and a non-empty `triple` for the three-byte form). It returns an empty result at the first byte that fits none of them. It builds no text. Private use means U+E000 to U+F8FF. I test it as `char16_t(unit - 0xE000) < 0x1900` and add the result to a count rather than branching on it, so the hot loop stays simple. The caller only needs to know whether the count is above zero. This lets the folder search reuse the existing "usual reading" rule without first producing the text it would throw away.

For the second, I add `onlyBytesOf`. A plain reverse map is not enough. CP932 has characters reachable by more than one code, so a page could spell the required text one way while I search for another, and a hit would be lost. So I build a map from each unit to its one sequence, and mark units that several sequences decode to as `kSeveral`. `onlyBytesOf` refuses any text containing such a unit, or a unit no sequence decodes to. The caller then falls back to a full decode. Sequences are packed little-end first, with the 0x8F lead of a triple in the lowest byte, and emitted until the value runs out. This works because no lead or trail byte in these tables is zero. Unit 0 is never recorded, so NUL in the text also means refusal. The map has 65536 `quint32` entries, and searches with plain UTF-8 never need it. So I build it lazily under a `std::once_flag`, because several worker threads may ask at once. `tableFor` hands out a const pointer, so I cast that away to fill the cache. I still need to check that the table objects themselves are not defined const, or else make the cache members mutable instead.

Both new functions return nothing for encodings without a table or whose table is not `usable`, just as decoding does. Outside this file, the header needs `TableScan` and the two declarations. The decode side needs a check that the page reads as guessed. The line finder needs a way to search with the encoded bytes. In caseless mode it must also require single forms for the upper-case and lower-case versions of the text.

Tests should pin down several things. `scanByTable` must agree with `decodeByTable` on success and on private-use presence for valid, truncated and invalid input in both encodings, including a 0x8F sequence cut off at the end. For text made of single-form characters, decoding the output of `onlyBytesOf` must give the text back, in both encodings, with the triple byte order checked. `onlyBytesOf` must return nothing for a CP932 character with duplicate codes, for a character outside the table, and for non-table encodings. Finally, the first call to `onlyBytesOf` made from several threads at once must come out consistent.